The traces file reader tests include a case that builds a real temporary design directory. It checks the "MentorTracesFile not found" message box and the process ending, then writes the file and reads it back. The layer and tech reader tests carry the same kind of case. The reader tests should cover parsing of in-memory text only, with no filesystem set-up.

Today `FileInTheDesignDirectory` makes a `testing_support::TempDir`, a `Recorder` and a `MentorParser`. It first expects `readTracesFile` on the empty directory to throw `ProcessEnded`. It then checks for exactly one message box with the text `directory.str() + "/MentorTracesFile not found"` and the caption "File I/O Error", and that the process ended with 0. Finally it writes a one-net MentorTracesFile and expects the dump "LayoutNet [A] []". This is the only use of `TempDir` in the file. `Recorder` probably stays in use by the remaining tests, such as the bad-input one, so its include stays.

I am dropping the whole test, not trimming it. Its two halves belong together: the missing-file path and the on-disk read both exist only to exercise the design-directory lookup. I am also dropping the `TempDir` include so nothing dangling is left. The layer and tech reader test files get the matching removal. Whether the not-found path is still covered anywhere else needs a look. The check afterwards is that this file still builds without `TempDir` and that its text-based tests are untouched.